The AA page only handles pieces as Shift-JIS. Characters outside CP932 typed into the editor, such as a heart, an emoji or Arabic, are lost, and UTF-8 piece files show up garbled. Pieces should keep every character typed. Existing Shift-JIS pieces should stay byte-for-byte unchanged whenever they can.

Today AAPiece holds its title and text as std::string in the ANSI code page, and SaveAA takes only a path. Everything between the list box, the editor and the file is therefore narrow Shift-JIS, and anything outside CP932 is gone before it reaches disk. I will make AAPiece hold std::wstring for both the title and the text, so the editor works in UTF-16 whatever the file's encoding. SaveAA then needs the path as a wstring and the encoding the file was read in. A new piece passes Shift-JIS. When the encoding is Shift-JIS, SaveAA keeps it only if the title and the text both convert to ANSI exactly. Otherwise it writes UTF-8 with the byte-order mark.

The title counts because a title beyond CP932 cannot round-trip through the old narrow paths. Callers have to read the list with GetWideText and pass along the encoding ReadPiece reports, and AAStore needs wide paths. Tests should pin down the exact bytes for Shift-JIS text, for a heart, for a bear outside the BMP, for combining marks, for a title-only non-CP932 piece, and for empty text. They should also check that an edited UTF-8 piece stays UTF-8.